Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites comment alignment, argument wrapping and initializer layout, so every unrelated edit to these tests picks up formatting noise and any format check flags them. The command-line splitting tests and the program lookup and start tests in this file are among the offenders. I want the file, and the other test sources that drift the same way, laid out exactly as the formatter would lay them out, with no change to what any test checks. Later diffs should then show only real changes.

Today the table of cases in CommandLine.SplitsAsAWindowsRuntimeDoes has hand-aligned trailing comments. Several are pushed one or more columns further right than the formatter puts them, and the comment after the `p a""b` case is indented to match the others. In Programs.AreFoundAsWindowsFindsThem it is the reverse: the comments sit two spaces after their own entries instead of lining up with their neighbours. The CreateProcessA call in StartWaitAndEnd breaks before the trailing `nullptr` when the first line could hold it. The cases array in AFailedStartSaysWhyInErrno has one initializer per line. All of these are layout choices made by hand that the formatter would undo.

The cause is simply that the code was written or edited without running the formatter, probably the clang-format setup the project already uses. Other test files have the same drift: long signatures that overrun the column limit, Sox calls wrapped by hand, a hand-wrapped INSTANTIATE_TEST_SUITE_P, and message-box cases packed several fields to a line. So this is one sweep over the tests rather than a fix to a single file. I do not want to hand-tune each spot toward what looks nicest. A hand-tuned layout would drift again the next time anyone runs the formatter. Accepting its output is the only layout that stays stable.

That means taking some results I would not pick myself. The formatter bin-packs the AFailedStartSaysWhyInErrno cases two to a line, padding the shorter first entry so the second column lines up, and leaves the last case alone on its line. It is less readable than one per line. I could force one per line with a trailing-comma trick or by turning the formatter off around the block, but the array already ends in a trailing comma and the formatter still packs it. Switching formatting off locally would set a precedent I would rather avoid for a small test table. In the command-line table, the comment after `p a""b` loses its alignment with the block above. That happens because the comment-less `p "a"" b"` line breaks the alignment run. That is how the formatter groups trailing comments, so I leave it.

The main risk is the content of the case tables. Those strings are dense runs of escaped backslashes and quotes, and a single dropped character would silently change what a splitting case tests. The edit must only move whitespace and line breaks. Every string literal, every expected vector and every errno value has to stay byte for byte the same. The same goes for the CreateProcessA arguments, which only move between lines. I will compare the files with whitespace ignored to confirm that nothing but layout changes.

Nothing outside the tests needs to change. If the project has a format-check step, it probably starts passing for these files. It is still worth a look whether the other test directories have the same drift, so one pass covers them all.

No new test is needed, since behaviour is untouched. The existing suites should pass exactly as before, with the same case counts. The check that matters is that running the formatter on the reformatted files again produces no further changes.